Our Shift-JIS decoding misreads single-byte control characters. Bytes 0x1A, 0x1C and 0x7F come back as other control characters. A DEL that follows a bad lead byte turns into U+FFFD. Stop names and other text that contain these bytes therefore decode wrongly. Callers have had to work around it by treating all-ASCII input separately.

Every byte from 0x00 to 0x7F should decode as its own code point, including when it sits among kanji. Validity should agree with the decoded text, and the encoder should never produce bytes that fail validation or fail to read back. The workarounds can then go.

The decode test still carries an expected failure for the "trail 0x7F" row. Its comment says ICU's windows-31j reads 0x1A, 0x1C and 0x7F as other control characters, and that DEL after a bad lead byte comes out as U+FFFD. So sjis::toUnicode probably hands single bytes to the system's windows-31j converter and inherits its remapping of those three bytes. The stop-name decoder works around this. It checks whether a name is pure ASCII and, if so, decodes it with fromLatin1. That only helps names that are entirely ASCII. A name with a kanji and a 0x1A still goes through the converter and comes out wrong.

I want the sjis layer itself to treat 0x00 to 0x7F as identity. The ASCII shortcut in decodeName can then be dropped. Its validity can become "the text contains no U+FFFD", and that only holds if sjis::isValid and sjis::toUnicode agree exactly. I still want the system converter to stay the reference for two-byte codes, since it already carries the code page 932 tables. Reimplementing those would be far more work and far more risk. The fix is narrow: bytes below 0x80 never reach the converter as single bytes. A pair the converter cannot map reads as U+FFFD for the lead byte, and the trail byte is then read again on its own.

Several edge cases need pinning. A NUL in the middle ("A\0B") must survive and count as valid. 0x1A, 0x1C and 0x7F must decode as themselves, both alone and among kanji such as 駅 (0x89 0x77). An unassigned pair like EC E4 must give two U+FFFD and be invalid. The lead gives the first. E4 then stands alone as a lead byte at the end and gives the second. DEL as a trail after a bad lead must come out as U+FFFD followed by DEL. With the behaviour fixed, the QEXPECT_FAIL can go.

On the encoding side, fromUnicode already turns é and an emoji into "?". A lone high surrogate must also become one "?" without eating the character after it, so lone surrogate plus 'A' gives "?A".

I don't trust a handful of rows to cover the table, so I want two exhaustive tests. The first walks every lead byte from 0x81 to 0xFC that sjis::isLeadByte accepts, paired with every trail from 0 to 0xFF. It decodes each pair with a stateless windows-31j QStringDecoder. It counts the pair as mapped when there is no error and the result is one character other than U+FFFD. It then checks that isValid equals mapped. A mapped pair must read exactly as the converter reads it. An unmapped one must read as U+FFFD followed by toUnicode of the trail byte alone. The test file needs QStringDecoder included for this.

The second test runs every BMP code unit through fromUnicode. The bytes must validate, and lenB of the text must equal the byte count. Unless the result is a "?" for a character other than '?', the bytes must read back as the character. Lone surrogates in that range should fall into the "?" case. A floor on the round-tripped count, more than 128 + 63 + 7000, guards against the encoder silently degrading to "?". Other callers that special-case ASCII or compare against U+FFFD probably deserve a look too.